On Windows, an --output name with non-ASCII 8-bit characters, such as "café€.png" given in the ANSI code page, produces files with different names. That happens because the name passes through std::filesystem. Output files should land under exactly the bytes the user typed, for PNG pages and for PDF/PostScript documents alike.

The file targets and writers currently carry the output name as std::filesystem::path and hand it to fopen or stbi_write_png through .string(). On Windows a path built from a narrow string is converted into wide characters and back, and that round trip can turn ANSI code page bytes like 0xE9 or 0x80 into other names. So I am switching the whole chain to std::string. That covers FileTargetSpec, FileTarget, FilePort, MakeFileDevice on both platforms, GdiImageDevice, WritePngFile and the raster document writers. The bytes then reach fopen unchanged.

In the command-line parser, the only use of filesystem is the check that preview and plot outputs end in .png, done with extension(). I will route it through FileFormatOf instead, which the page-file code already uses. That keeps one rule for recognising formats, case-insensitive according to its tests. It also lets me drop the <filesystem> include. A test should write a PNG page plus PDF and PS documents under a name containing 0xE9 and 0x80, then confirm each file exists under those exact bytes.